Packaging a work can produce an incomplete package without any warning. When a page holds more commands than the editor's command reader accepts, the files named by the later commands never get into the package, and the user is probably shown the editor's limit box instead. Every command on every page must be scanned, read exactly as the editor reads commands, so that no referenced picture or sound is lost. Packaging large works is also slow: collecting names, finding files and copying them should scale with the number of files and keep up with the disk.

Today CollectFiles loads the document into ZorbelFile, points CommandCtrl at it, and for each page sets the book and page, asks GetCount, and passes each command it gets back to CollectCommand. CommandCtrl is the editor's reader and carries the editor's limit on commands per page, which the tests put at 500. Past that limit, commands are simply absent from what the package maker sees. Their graphics and sounds never reach the lists and never reach the archive. The result is a package that looks finished but lacks data. I can't trust CommandCtrl for this job.

I could raise or bypass the limit inside CommandCtrl, but that reader serves the editor, and the limit is the editor's business. So I'm adding CollectPage, which walks the page's raw lines through GetCommandLineCount and GetCommandLine and reproduces the reader's rules. A line is a keyword line when, after plat::Trim, it starts with '@'. The type comes from KeywordToType applied to the line as it stands, untrimmed, so an indented or tab-suffixed keyword probably yields a type that names no file. The parameters are the lines between the previous keyword line and this one. Blank lines close no command, but unknown keywords such as @rem still do. With this in place the package maker no longer needs CommandCtrl at all, so the member goes, along with the constructor's wiring.

Speed is the second problem. Every AddGraphicFile and AddSoundFile calls ListContains, which is a linear scan, so collecting n names costs n squared. I'm replacing it with AddFile, which keeps an unordered_set of names folded by plat::UpperAscii. That fold matches what SameText folds, so set membership gives the same answer as ListContains. AddFile also records the path where each name was found, in list order. FindDataFile switches from plat::WorkPath to a mutable plat::WorkFolders. That cache probably stops the case-insensitive lookup from scanning the same folder again and again. It has to be cleared at the start of each run, as the sets and path vectors are, because a second CollectFiles must start from empty state.

For copying, AddStreamEntry replaces SFileEx_AddStream. It uses BeginEntry, WriteEntry and EndEntry with a reused 1 MiB buffer. It also compares the bytes copied against Size minus Position, so a read error fails the entry instead of packing a short file. On a cold disk, reading files one at a time stalls, so TReadAhead issues POSIX_FADV_WILLNEED on upcoming files. It covers at most 64 files beyond the current one and 64 MiB requested but not yet packed. It subtracts a file's size once the next file begins. It is only a hint: a file it cannot open or stat is skipped, and AddFileEntry reports that file when its turn comes. The read-ahead order is the graphics then the sounds, so for sounds WriteArchive passes GraphicList.Count() plus i.

I must keep graphicPaths_ and soundPaths_ exactly aligned with the lists. That holds because AddFile pushes a path only when the name is newly inserted. The header loses the CommandCtrl member and gains the sets, path vectors, folder cache and buffer.

Tests should pin down two things. First, a page of 600 commands with a sound at command 550 and a picture at the last command packs both, the sound with the auto-extract flag, and shows no dialog. Second, a page mixing blank lines, an indented keyword, @rem and a trailing tab yields exactly a.png and c.png. That result should agree with what the editor's TCommandCtrl reports for the same page. The existing case-insensitive, once-only list test must keep passing.